A project file can declare a video chroma code or an audio sample format that the editor cannot actually handle. Reading the project accepts these values anyway, so composition and export later fail or misbehave. Such formats should be refused at load and replaced with the defaults.

Today checkedVideoFormat accepts any chroma from 0 through 5. The media-source library, however, only delivers the four pixel types 0..3, so chroma 4 or 5 gets through the check with nothing able to produce it. checkedAudioFormat checks only channel count and rate and never looks at bits or samplefmt. Composition and export mix signed 16-bit samples only, so an 8-bit or float format passes here and fails later. Both checks already fall back to the defaults when something is wrong. I want to tighten the conditions themselves and keep that fallback, with the chroma cap and the 16-bit signed requirement as named constants next to the existing limits.

The test's table of rejected cases needs entries for this. One is chroma 4 with 8-bit samples and samplefmt 1. Another is chroma 3, which is still allowed, paired with 16 bits and samplefmt 3, so that the sample format alone triggers the fallback. The first should read back as both defaults, and the second as the default audio format with its video kept.